Restoring a lecture's journal into the attendance grid gives wrong results once anyone has been marked since the roster was opened. A student marked live and then restored from the earlier run can end up with the later time and address, and the "shared address" or "claimed again" flags depend on the order things happened in. An upload that began in the previous lecture still stamps the current table when it finishes. The earlier record should win, flags should come out the same however the records arrive, and a late receipt should not touch another lecture's table.

Right now `AttendanceBook` works out its flags one event at a time. `notePresent` and `noteClaimAgain` take a row and an `announce` switch and update two maps as they go. `m_idsByAddress` lists the present students per address. `m_otherAddresses` is keyed by row and holds the further addresses a row was claimed from. `restoreMark` is documented as putting back the earlier record "flags included". That only holds if the restore happens before any live mark. If a live mark arrives first and the journal is restored afterwards, the book has already taken the live address as the first one. Its flags then describe that order, not the true one.

I'll change the book to keep the raw facts per user ID and derive the flags from them. It will hold a first address per ID, the IDs per first address, and the further addresses per ID. When a restore finds a live mark already present, the earlier mark wins and the live address becomes a further address. `refreshFlags` then rebuilds every row's flags from those maps. I'll key the data by ID rather than by row because the ID is what the journal and the connections speak in. The row is just where it happens to be shown. I could keep patching the incremental flags on each restore, but that spreads the ordering logic everywhere and is easy to get wrong. `notePresent` loses its row and announce arguments. `noteFurtherAddress` returns whether the address was new, so that an address equal to the first one, or already listed, is not counted twice. `flagRowOf` writes one student's flags.

`Submission` gets an optional `earlierLecture`. When it is set, `recordSubmission` does not stamp the row, since the receipt belongs to the lecture in which the upload began. I'm also adding `inRoster`, which the journal probably needs so it can store unknown IDs in their bounded form. `forget()` must clear all three maps. The journal's restore path has to call `refreshFlags` once it is done, and that caller still needs a look.

Tests should cover several cases. A live mark followed by a restore of the same ID should keep the restored time and address and list the live address as a further one. Restoring the same address twice should add nothing. Flags should match regardless of the order of marks and restores. A submission carrying `earlierLecture` should leave the table untouched. Finally, the maps should be clean after a roster reload.